A missing or broken credits layout is currently tolerated: the screen loads with no window, logs a notice, and any input sends the player back to the main menu. That hides a broken install. A missing layout should instead fail loudly as a fatal error, and the odd any-input-leaves path should go.

Right now AuthorsState::load calls tryLoadUI for kLayout ("AuthorsWnd" table). When that returns null it writes "Credits: layout %s could not be loaded, a click returns to the main menu". Then onInput treats every event as a request to leave through returnToMenu. That fallback only exists because the window is allowed to be absent. The same tolerance appears in the options, shop, slot machine and unlock windows. Since shipped content must have its layouts, I want the strict loadUI(kLayout, "AuthorsWnd", nullptr, "default"). It reports a fatal error on its own, so the log and the input fallback can both go. onInput becomes a no-op, because input reaches the window through the UI manager.

I'll keep the existing null checks on mWindow and mScene, since the UIManager instance may itself be missing. The names registration and unregistration stay as they are. In the credits test, the missing-layout case should now expect a fatal error with "Failed to load UI table AuthorsWnd from authors_wnd_ui". The missing-parts case should still show that absent credit parts are skipped.